The port selector on the main window is a fixed list of COM entries built once at start-up. Each entry's tool tip shows only a bare device path. The list does not change when a USB adapter or Bluetooth device is plugged in or removed, so users must restart to see it. The entries don't say what each port is, and the narrow closed box hides any longer text. I want the list to follow devices as they come and go and to name each device. It should keep the user's chosen port selected. Tool tips should show the device's path, stable name, maker, USB ids and serial number. The open list should be wide enough to read each entry in full.

Today `FillPortList` runs once. It asks the session for `PortDevices()`, adds an item "COM1" through "COM" plus `kPortCount`, and puts the raw device string, or `Msg::kNoDevice`, in each item's tool-tip role. Then it selects `comPortIndex()` if that index is in range. Nothing calls it again. Nothing about the device reaches the label except through a hover, and even then only the path. Now the session keeps a table of `SerialDevice` entries, gives per-port labels through `PortLabels()`, and emits `portsChanged`. So the dialog has to be able to refill the box any number of times while the window is open.

The simplest refill is to clear the combo and add everything again. That drops the selection, fires index-change signals and makes an open popup jump. I'd rather rebuild the items only when the number of labels differs from the item count, and otherwise rewrite each item's text only when it actually changed. The item count and rebuild happen under a `QSignalBlocker`, and so does restoring the selection. Listeners to `currentIndexChanged` then probably see no spurious changes from a device appearing. Which index to restore is the session's call: I pass the box's current index to `PortSelection` and let it decide. It can then keep the user's device selected even if that device moved to a different slot. The user's own picks reach the session through `activated`, which fires only on user interaction, so a refresh cannot be mistaken for a choice.

The tool tip for each item is built from the device record. The first lines are the path and the stable name, with empty ones and duplicates skipped, since for a plain path entry they are often identical. Then comes one line joining maker, USB id and serial number with two spaces, again skipping empties. An entry with nothing at all still says `kNoDevice`. Because the closed box stays at its dialog-unit geometry and may cut the label off, the box's own tool tip should echo the whole current entry. That is the item text, a newline, and the item's tip. It has to be refreshed whenever the index changes and after every refill. A negative index clears it.

The labels can now be much longer than "COMn". So I size the popup view's minimum width from the widest label measured with the view's font metrics, plus some padding. The box itself keeps its place on the panel. The dialog also has to connect `portsChanged` to `FillPortList`, connect `activated` to `NotePortChoice`, and include the item-view and string-list headers.

Tests should pin down several behaviours. The tip text must collapse path and stable name when they match, and it must fall back to `kNoDevice` for an empty record. A refresh with the same count must not emit `currentIndexChanged`, and the selection must follow what `PortSelection` returns. After a refresh the box's tool tip must match the current item. The popup's minimum width must grow with a long label.